The main window currently acts as the session's view, so every part that needs a view gets the whole window and can reach far more of it than it should. What the session asks of the window should live in a separate view object. Parts like the info and marker pages should receive that object instead of the window, so that the window class shrinks and each part depends only on what it uses.

TMainWindowForm derives from SessionView and passes `*this` wherever a view is wanted. In BindDisplaySettings that happens when the ViewPagesControls for the info-view and marker tab sheets are built. The window is being split up. A MainWindowView member, declared after session_ and constructed from the window, will carry the timer, message, status, run-state and plot calls. The window will stop inheriting SessionView. Once it does, `*this` no longer converts to a SessionView, so this call site has to pass view_. The constructor's ConfigurationButtons and the picture copy and save handlers change the same way.

I keep passing session_ unchanged. I could have called the View() accessor, but view_ is a member, so using it directly is simplest. ViewPagesControls probably takes a SessionView&, but I still need to check its constructor. Declaration order matters here. session_ is declared first and gets view_ before view_ is constructed, which works only because it just stores the reference. A test should confirm that the marker and info pages still refresh through the view object.